When the shared server connection drops while saving printed waybills to history, SaveToHistory throws AppError and the caller has to catch it. It should instead warn the user about the broken connection, keeping the printed records aside, and return false. The failure is expected and recoverable, so it should not be surfaced as an exception.

Right now SaveToHistory signals a lost connection by throwing AppError. The error text tells the user that the printed waybills are kept on this machine, and the records go to UnrecordedPrints. That forces every caller into a try/catch for something that is an ordinary outcome. The function already returns bool, so the natural signal is to return false and raise a warning through the message seam other code uses, instead of adding another exception path. The header comment needs rewording to say a warning is shown and the answer is false. Callers that catch AppError here probably need a look too.

The test should stop the cluster after FillBatch and call SaveToHistory(true, 2) with two of three waybills printed. It should pin four things: the call returns false, the first message in seam.messages mentions both "连接中断" and "已打印的 2 张快递单已保存在本机", UnrecordedPrints::Waiting() is 2, and closing the window still gives back only the unprinted third number.